Several benchmark programs each carry their own copy of the same fork, exec and wait code for running a program as a child process. Some copies also measure CPU time, peak memory or wall time, and some discard output. These copies drift apart and each one must be fixed on its own. The benchmarks should share one way to run a child and measure it.

In this benchmark, run_process builds an argv vector from the strings and forks. The child calls execv and exits with 127 if that fails. The parent waits with waitpid and reports success only when the child exited with status 0. The other benchmarks repeat this code with small differences. docs_bench and the memory benchmarks use wait4 to read rusage. Some redirect stdout, or stdout and stderr, to /dev/null before exec. frontend_bench also times the wall clock. The duplication is the problem. A shared helper in child_process.hpp, vf::bench::run_child, returns an optional ChildRun with wall, CPU and peak RSS, and takes a ChildOutput mode.

Here I only need success, so run_process becomes a one-line wrapper that keeps the default Keep mode and checks has_value(). The old contract still holds: false when the child could not start or did not exit with status 0. The helper's implementation file still has to be written and added to each benchmark target's build. A test should pin down three cases: a nonzero exit gives nothing, a failed exec gives nothing, and a clean run gives a value.